When a request button is refused because a line holds invalid values, the error box's text can be cut off, so the user sees only part of the rejected line or message. The box should show its text lines whole, and a test should guard this.

Today the refusal test clicks the button and checks two things: no macros are queued, and exactly one box appears, with the text "FEHLER|", the offending line and "|enthält ungültige Werte!". Nothing checks whether the TwShowbox actually has room for that text. A long first line can therefore be clipped in its labels while the test still passes. I want to go through the visible top-level TwShowbox windows and run a shared fit check on each one, from a fit-check header the tests can include. That check is probably Passungsfehler, which lists the widgets whose contents don't fit.

I only fail on entries that name Label1 to Label4, matched with a word boundary so that something like Label10 doesn't count. Those are the box's text lines. Other layout complaints about the box are outside this task. Matching the name prefix with a regex also keeps the test independent of how the rest of each message is worded. QVERIFY2 prints the offending entry when it fails. If Label1–Label4 are too small today, the box's sizing has to change as well.